The stretched overlap-add resynthesis only works from analysis and synthesis marks, so each step always takes its periods from consecutive marks. A planner that repeats or skips pitch periods cannot use it. I want a way to hand in each overlap-add step directly and still get the output in stretches.

Today resynthesize_in_stretches works out everything inside one function. It counts the steps from the sizes of a and s. For step i it takes the left period as a[i + 1] - a[i] and places it around s[i + 1]. It computes each step's start and end, clamped to 1 and sinal_length. A running earliest start among the steps still to come tells it which positions are finished and can go to take in stretches. The mark arithmetic and the streaming are fused together, so a caller cannot supply its own centre, left, right and target.

I will move the streaming part into resynthesize_steps, which takes a span of OverlapStep in the header. It keeps the same start/end clamping, the earliest_from suffix minimum, and handing out at stretch_samples. The mark-based form should probably build steps from the marks and call it, rather than keep a second copy of the loop. Edge cases: negative left or right, clamped to 0, and steps that fall entirely outside the signal, which produce nothing. Steps in any order also matter, because earliest_from handles targets that are not monotonic. Tests should check that the mark-based output is unchanged, that a repeated period gives the expected sum, and that stretch sizes add up to sinal_length.